Operators can now keep their own mail template in the data folder so that card mails carry their own text. The paths report is what people check to see where Kartello looks for its files, and it never mentions this template. The report should show where the template is expected and say plainly when it is absent, meaning the usual text goes out. It also must not list the template as an unknown stray data file.

Today pathsReport lists the known data files and then every other file that dataFileNames finds in the data folder. It skips only the names on its fixed list and the sent journal. That list is followed by rows for the state file, card folder, batch folder, sent journal, scratch picture and help page. A template sitting in the data folder would therefore show up as an anonymous "data file", and an operator without a template gets no hint of where to put one. I want a dedicated "mail template" row built from the data folder plus MailTemplateFileName, placed after the sent journal. I also want dataFileNames to skip that name so the template is not reported twice.

The template is optional. Without it the settings code sends the usual card text, so the row should not use marked(), which probably flags missing files as a problem. Instead a small mailTemplateLine helper prints the path when QFileInfo::exists finds the file. When it is absent, it appends a note that there is none and the usual text is used. A test should cover three things: the report with and without the file present, the wording of the absent note, and that the template never appears among the data file rows.